Cards currently get their drop shadow from Qt's stock drop shadow effect. That effect paints the whole card into an offscreen picture and blurs it again on every paint. In long lists whose rows change often, this makes repainting noticeably slow. The shadow of an opaque card depends only on its size, so this work is wasted. Shadows should cost little to repaint while looking as they do now: same colour, offset, blur and placement, in light and dark themes, with or without a border. See-through cards should keep showing their content in their shadow, as they do today.

Today a QmCard installs a QGraphicsDropShadowEffect as its graphics effect and keeps a plain pointer to it in m_shadow. Qt's drop shadow renders the source widget into a pixmap and runs a blur over it each time the widget paints. For a list with many cards that repaint as their rows update, that per-paint blur is the cost. An opaque card's shadow is only the blurred silhouette of its rounded box, so the picture depends on size, device pixel ratio, blur radius, border width and tint colour, and never on what the card shows.

My plan is to subclass QGraphicsDropShadowEffect and override draw(). The override blurs the card's outline once per key and caches the result in a shared QCache across all cards, then paints that image at the offset with the tint's alpha applied as opacity. After that it draws the source on top. The outline is the rounded box grown by half the border, so the stroke is included. For the blur I will use Qt's own blur, run through a scene in device pixels, so the result matches the stock effect instead of approximating it. I am not writing a hand-rolled Gaussian or a stack of painted rounded rects: those would drift from what users see now.

There are several edge cases. A background with alpha below 255 has to fall back to the base draw(), because Qt shows the content through such a shadow. A world transform beyond translation also falls back, since a cached bitmap would be wrong under scaling or rotation. An image too large for the cache falls back too, rather than being kept. Because subclassing keeps the stock effect's API, color(), offset() and blurRadius() keep working for existing callers.

Callers or tests may replace the card's effect with setGraphicsEffect. That deletes our effect, and a raw m_shadow would then dangle. I will make m_shadow a QPointer so shadowColor() can report an invalid colour once the effect is gone. Other uses of m_shadow in the card probably need a look so they tolerate null.

The test should put two cards of the same size one above the other in the column, with spacing between them. One keeps our effect; the other gets a stock QGraphicsDropShadowEffect with the same colour, offset and blur as shadowSm. It should also confirm shadowColor() goes invalid once the stock effect replaces ours. Then it grabs the window and compares the region around each card, a few pixels past its edges, pixel by pixel. Blurring the outline rather than the card's rendered picture moves corner pixels by a few levels. So the tolerance must allow that but still catch a shadow that is misplaced or the wrong colour. The test should also check that a shadow actually exists: the row just under the card must be darker than the window beside it. Rows should cover light, dark, no border, a thick border, and a see-through background.